When the simulated unit never answers a command, for example because a byte was dropped or garbled on the way in, the loopback port keeps counting that reply as owed. Every later wait then burns its whole budget and fails. A reply that never came within the budget should be treated as abandoned, as a real host would. The port must also frame the commands it forwards as reference-unit commands.

Today awaitReplies runs the unit until its cycle limit while m_repliesDue is above zero. If replies are still due after that, it returns false but leaves m_repliesDue as it was. A silent unit therefore poisons the port. Each following await runs the full budget again, fails again, and never reaches the step that drains the last reply onto the wire. I want the timeout to clear m_repliesDue before returning false. The current call still reports failure, and the next command starts with a clean count. I'm not adding a separate reset call, because callers should not have to know about it. The wait itself is where the host gives up.

The port's m_framer, which probably counts the replies each forwarded command is owed, also has to be built for CommandSet::Reference so it frames what the reference unit accepts. A test should drop one byte of a command and check two things: that await fails once, and that the next command's reply is awaited and succeeds without running out its budget.